When a shape's shader files are missing, or a name points outside the shader folder and is refused, the program is still built without them, but the user is probably not told clearly which file was missing. Each such file should be named once on standard error, as "Error no shader found: " followed by its path, when the program is built. Reapplying the same name should print nothing more.

The existing test only checks that a program still exists and how many shaders it holds for "half", "absent" and "../x". It says nothing about what reaches standard error. The message wanted is "Error no shader found: " followed by the folder, the name as given and ".vert" or ".frag". A refused name like "../x" is reported the same way as an absent one, with the path written as given. When both files are missing, the vertex line comes before the fragment line. I still need to check what `apply` currently prints and when it rebuilds, so that the message is tied to the build and not to every call.

The test captures stderr around two consecutive `apply` calls with the same paths and expects the lines only once, so a repeated apply must not rebuild or report again. I add "half" again as a fourth case, after other names. There the message must appear again, which pins down that the suppression only covers an unchanged request. It is not a global record of names already reported. The shader count and the non-null program are still checked for every case.